Loading a table file from an in-memory stream is slower than it needs to be: the reader copies every byte out of memory the stream already holds into a private buffer, and text values are copied again on their way into record slots. Reading from a plain memory stream should use its bytes where they are. Writing, and reading from any other stream, must behave exactly as today.

Today the base filer owns a heap buffer of bufferSize_ bytes through a unique_ptr. The writer fills it and hands it to stream_->WriteBuffer in FlushOut, and the reader refills it with stream_->Read. To let the reader point straight into a TMemoryStream's storage, buffer_ has to become a plain byte pointer that either aims at the filer's own allocation, kept in a separate owning member, or into the stream's memory. The constructor decides which one from a new inPlace argument plus an exact typeid match, so a class derived from TMemoryStream keeps the copying path. Refill then moves buffer_ to Memory() plus Position() and seeks the stream forward as a read of that size would.

The writer must never take the in-place route. Its buffer is scratch space that WriteBuffer copies out, and aliasing the memory stream's own storage would mean writing into the very memory being appended to, which may move as it grows. So TWriter passes false and always gets its own allocation. Everything else in this file, and the inline writer paths in the header (PutInteger, PutFloat, Write), only changes from buffer_.get() to buffer_. A test should check that writing into a TMemoryStream gives the same bytes as before, including across flushes. It should also check that a round trip through a plain memory stream, and through a derived one, reads back identical values.